The live saver sends every frame to the screen whole, even when the engine has redrawn only a few small areas. That wastes copying on every frame of a full-screen window. Only the parts that changed since the last frame should reach the screen. Whenever the window has to repaint, it should still show the full picture.

Today `PresentFrame` calls `plat::present` with the whole screen size for every frame, so each platform copies the full work picture every time. The engine already tracks what changed through `Changes()`, which gives either `All()` or a list of rectangles. I want a second entry point in the platform header beside `present`. It takes the picture at its own size plus a pointer and a count of changed rectangles. It copies only those rectangles, and only when the same bitmap was last presented at the same place. In every other case it falls back to a whole present. I keep this fallback inside the platform layer rather than making the caller decide, because only the window knows what it last showed.

Edge cases: when nothing is shown yet or the picture has moved, the whole picture must go out. An empty list copies nothing. On Linux, the renderer path and the surface path can refuse, for example because of a lost or reformatted surface, and then they repaint whole. The caller merges many rectangles, or densely packed ones, into their bounding box. The scripted backend records what was copied in `changed_rects`, so a test can pin down partial versus whole presents.